The comment on Span_Bytes no longer matches what the function returns. A packed rule whose byte count cannot be worked out gives -1, and the comment does not say so or what that means for the rules after it. The function also reads the bit cell twice and keeps a one-line helper for the "Y" tick check. Tidy this so readers see the real contract, with no change in behaviour.

Span_Bytes reads walk.Number(row, walk.span.bit) twice. The first read feeds value_or(0) into bit, and the second feeds has_value() into has_bit. The comment says it returns the bytes "from its position, as its table's check counts them to its data end; 0 when its cells do not say". That misses the Packed_Capture case, which returns Captured_Bytes(...).value_or(-1). A caller looking only at the comment would not know a negative result is possible. It means a packed rule whose bytes are not a number, and after it the following rules have no known place. I want the comment to state that -1 contract. Separately, Ticked is a wrapper around cell == "Y", and the only use in the lines I have is the long_group loop.

I plan to read the bit cell once into an optional start_bit, take bit from start_bit.value_or(0), and test start_bit directly in the Bits_From_Bit branch. That gives one lookup instead of two and one name instead of two that could drift apart. If Ticked has no other callers, I will inline it as a plain comparison with a short "ticked" note; I still need to search the file to confirm that before deleting it. A test should check that Bits_From_Bit still returns the raw size when the bit cell is empty and Bit_Bytes(size, bit) when it is present, including a bit of 0. It should also check that Packed_Capture still returns -1 when its cells are not numeric, with a "Y" in a long_group box still counted.